The "set redraw flags, draw, clear flags" sequence is copied by hand into several handlers. The analog scale caption is built in three places with two slightly different wordings. Each copy can drift from the others. I want one source for the redraw sequence and one for each caption wording, with the on-screen behaviour unchanged.

Today Text6_KeyDown builds its title inline from arrAnalogNames, GeneralNumber(-x), GeneralNumber(x) and the unit, in the ", Scale: " form. The loader has its own ChannelCaption helper that writes the same form. AnalogCaption writes the " Scale: " form, without the comma. Then Text6_KeyDown, Check1_Click, Autoscaleall_Click, Command1_Click and Titles_Click each set blnRedrawSignals and/or blnRedrawMarkers, call DrawSignal, and clear the flags. Some set only markers, and the clearing order varies.

I'll add RedrawWith(traces, markers). It sets both flags from its arguments and clears both after DrawSignal. For marker-only callers, clearing signals too is harmless because those callers left it false. I'll also add a ScaleCaption member next to AnalogCaption, both sharing one formatter that takes the separator word. I keep the two wordings rather than unify them, because that would change visible titles.

One small shift: Text6_KeyDown currently uses x. After the change it reads arrChannelScale(i), which was just set to x, so the output is the same. It also now goes through SetCaption instead of the frame's setWindowTitle. Whether SetCaption still applies when Frame() is null needs a look. A test should check both caption strings exactly and confirm the flags are false after each handler.